The CLI still carries a special case for `export`. When the command isn't built, `export` gets its own "not yet available in this build" message instead of the normal unknown-command error. That placeholder should go, so `export` is treated like any other name the build doesn't recognise.

Today, when `CliCommandTable::Find` returns null, main checks whether the name is "export". If it is, main prints "provisio-cli: export: not yet available in this build". Otherwise it prints "unknown command". Either way it then prints general usage and returns `kExitUsageError`. A CLI test, `ExportIsReservedUntilItIsBuilt`, pins this behaviour: it skips itself when `--help` lists "export REPORT", and otherwise expects status 2 and the "export: not yet available" text. The reservation no longer earns its keep. If export is registered in the command table, the lookup never reaches this branch anyway. So I'm collapsing the branch to the single unknown-command message.

The reserved-export test asserts text that will no longer exist in any build, so I'm deleting it rather than rewriting it. An unbuilt export now behaves like any unknown name, which the existing usage cases probably cover already. I still need to check that nothing else, such as help text or docs, mentions the "not yet available" wording. The months-validation message in ReportRotationRows is changing alongside this. If tests assert that message, they need the new text.